The music and sound-effect descriptor structs are named MusicSpec and SoundEffectSpec, and their parameters are called spec throughout. These are fixed tables of tracks and effects. I want the naming made consistent as definitions across headers, implementations and the output list, so the generator reads uniformly.

This header declares MusicSpec, which holds a path, a mood, a bpm and the other fields kTracks fills in. It also declares MusicTracks, MusicSampleCount and RenderMusic, all of which take or return that struct under the parameter name spec. The sound-effect header mirrors it with SoundEffectSpec and SynthesizeEffect. Each entry is a constexpr definition in a table, so "Def" describes it better. I am doing a straight rename of both the type and the parameter, and I am leaving the field layout alone. I considered a type alias to ease the transition, but it would keep two names alive, and the users are few.

Every use has to move together. That covers kTracks, ScaleNote, the Sequencer constructor and its member spec_ (renamed def_), Bars, Bass, Chords, and the loops in AllOutputs. The lambdas there capture a pointer s, and those stay as they are. There is no behaviour change, so the proof is a clean build. Regenerated outputs should also be byte-identical, because SeedOf still hashes the same path.